When drawing a closed ellipse from two corners, the command accepts a second corner on the same horizontal or vertical line as the first, by click or by Enter. The result is an ellipse with no width or no height, which cannot be drawn or machined. Such corners should be refused: nothing is added, the command stays active, the prompt explains that the ellipse is flat, and it asks again for the second corner.

TQV_40DrawSizedPrimitive::HandleEvent moves the entity's points to the clicked position, bumps CurrentIndex and calls Finish once the index reaches the point count. The Accept path refuses only before the first click, when CurrentIndex is 0. So two corners that share an X or a Y produce a degenerate ellipse either way. I mean to add a small check in the state, true only for a TEllipse2D with at least two points whose corners share a coordinate under IsSameCoord. It runs on the final click, when k + 1 reaches n. On a hit it sets the EllipseFlat prompt, redraws the drag and returns false before CurrentIndex advances. Accept refuses the same case. I keep the check in this state rather than in the ellipse class because only this interactive step can re-ask. The dynamic_cast leaves the other sized primitives alone, and open ellipses probably do not derive from TEllipse2D, though that still needs a look. The EllipseFlat key needs its text in the language tables.

The test draws from (1,1), first to a horizontally aligned corner (6,1) and then to a vertically aligned one (1,5). After each it checks that the program is still busy, that no object exists and that the prompt equals LangText(EllipseFlat). It then presses Enter and checks again that nothing was added. A final click at (6,4) must give an ellipse whose points are (1,1) and (6,4), which shows the first corner survived the refusals.